When the search cache sits on a disk that is full or read-only, a search cannot store its result file. Today the result page says "nothing found" as if the query had no matches. The user should instead be told that the service cannot answer right now. API callers should get a 503 whose message says the disk is full or read-only.

In WebServer::Impl::Search, any platform::Error thrown from front_end.Answer is mapped on its source. "CacheFile" becomes kCacheUnreadable and everything else becomes kSearchFailed. A search that could not write its result file does not throw at all. It simply ends with no answer found, so the page reports "nothing found". The front end will now detect the storage problem and raise an Error with source kCacheStorageSource, and SearchReply gains a kCacheUnwritable kind. I map that source to the new kind here, alongside the "CacheFile" check. In Complete I give kCacheUnwritable a 503 rather than the 500 used for unreadable files, because the condition is temporary. The page text is texts.queue_unavailable, and api_failure is a message naming the disk as full or read-only.

The switch in Complete needs the new case to end in its own return so it does not fall through into the kSearchFailed/kStopping case. The test should mount a small filesystem, once read-only and once full. A search with no earlier result should then return 503 with "its disk is full or read-only" in the body. The test skips when mounting is not permitted.